When a large payment file, one big enough to be validated in parts, is opened and validated, the rules no longer recognise it as a file that was checked before, for example the day before. A small file is still reported with the "checked before" finding, but the large one is not. This is probably because the history of checked files is not ready when the rules are set up. Large files should get the same history check as small ones, so a repeated submission is flagged whatever the file's size.

TValidationRun calls prepare on the new RulesPass in its constructor, before the worker thread starts. prepare is what hands the rules the history of checked files. For a small text that is fine, because one pass serves both schema and rules. For a text of a megabyte or more, on a machine with more than one processor, the schema is validated in parts first and the rules run afterwards. By the time the rules actually run, what prepare needs probably exists, but it did not exist yet when the run was built. So the rules see no history, and MSGID-CHECKED-BEFORE never appears for a large file.

My plan is to keep calling prepare at once for small texts. For texts validated in parts, I will store the prepare function and call it on the run's own thread, inside the queued lambda that tellSchemaDone already posts, just before schemaFinished is emitted. The worker then waits on a mutex and condition variable after the schema part until the rules are opened or the run stops. I could simply call prepare from the worker just before runRules, but prepare reaches into state owned by the run's thread, so that would be a race. Deferring it to that thread, at the point where the schema outcome is told, keeps it where it already lived.

Several edge cases follow from this. If prepare throws, I capture the exception in m_rulesFailure and mark the rules as skipped, so the worker does not run them. cancel and the destructor both have to set m_stop under the gate mutex and notify the worker. Otherwise a run torn down before the queued call arrives would block in join. A refused text skips the wait entirely, as it does now. The size check moves into a static inParts so that callers and tests can ask the same question.

The test should set a temporary settings folder and clear PRAVIK_NO_HISTORY, restoring both afterwards. It then runs RulesPass over largeTransfer() with the time set to a day earlier and records its history entry. After writing the file, it loads and validates it through the main form, expects exactly one OK dialog, and checks that the rules page's findings include MSGID-CHECKED-BEFORE.